Converting a batch stops entirely when one input sits in a folder where no new name can be made, such as a read-only medium, a folder without write permission or a shared folder. The preparation refuses with a rename failure and gives earlier inputs their names back. Such inputs should instead be read under their own names, and the batch should go on. Outputs must still be written under a .mov name, or a .MOV input's own extension. Other move failures should still stop the batch.

Today PrepareBatch writes a journal entry for each input that needs a temporary name, then calls ops.move to give it that name in its own folder. Any non-zero error releases the journal entry, sets Stop::kRenameFailed with the path and error, and breaks. The output name takes the extension of file.source. That works only because source is either the temporary .mov name or a .mov input left under its own name.

I want EACCES, EPERM and EROFS treated as "this folder takes no new name", since these say nothing wrong about the input itself. For those errors, the journal entry is still released, because nothing moved. Then the row continues with source left as the input, renamed false, and the temporary not added to taken. Every other error keeps the current stop. I'll put the errno test in a small helper in the anonymous namespace and include <cerrno>. I'm not widening this to every failure, because something like EIO should still halt and restore names.

Once an .mp4 input can stay under its own name, deriving the output extension from file.source would produce an .mp4 output, which is wrong. So the working extension must come from the input. For a .mov input (the existing ext value, probably already lowercased), I keep the input's own spelling so .MOV stays .MOV. Otherwise it is ".mov". The header comments on BatchFile::output and PrepareBatch need updating to match.

Tests should fake refusals for a folder with each of the three errors. They should check that those inputs keep source and renamed false and get out/x.mov outputs, that a writable input in the same batch is still moved, and that only the moved input is listed in the journal. The existing failed-rename test should switch to EIO so it still exercises the stop.